The test that drives the README's feed-forward block through the planner covers every tile count up to 16 plus a set of widths that are not whole panels. All of these runs sit inside one test body. A parallel test run cannot spread them, so this one slow test holds up the suite. When one block fails, it shows up only as a trace inside that single test. Each block should be its own test entry, named by its width, hidden size and tile count. The checks and the allowed refusals must stay exactly as they are.

Right now `TheReadmeBlockFinishesOrIsRefusedByThePlanner` builds a vector of a local `Block` struct inside the test. It first adds 128 x 256 for tiles 1 through 16. Then it adds four width/hidden pairs, each on tiles 2, 3, 7 and 13. It loops over all of them, and for each one it builds `feed_forward(64, width, hidden)`, plans it with `automatic_f16` at `DEFAULT_PLANNING_BEAM_WIDTH` and takes the road. A block passes if the road succeeds with one emitted program per tile. It also passes if it is the known 160-on-7-tiles code-room refusal. Otherwise it must be a `MidLower` refusal that is not the README's own 128 x 2 case. `SCOPED_TRACE` labels each block.

The trouble is that every block plans and lowers a whole graph, and all of this happens serially inside one gtest entry. A runner that shards or parallelises by test can't split the work, so this test probably dominates wall time. A failure also reports under one name, and the block is only identified through the trace.

A value-parameterised test fits here. I'll lift the struct to namespace scope as `ReadmeBlock` and move the list-building into a function `readme_blocks()` that returns the same vector. Then a `TEST_P` on a `TestWithParam<ReadmeBlock>` fixture runs one block. Its body is the old loop body, with `continue` turned into `return`, and it needs no `SCOPED_TRACE` because the test name carries the identity. Splitting into hand-written `TEST`s per block would duplicate the list. Typed tests make no sense for runtime values. `ValuesIn` over the generator keeps the list in one place.

Naming needs care. Without a name generator, gtest names entries by index, which says nothing. So I'll pass a lambda that formats `{width}x{hidden}_on_{tiles}_tiles`. Every generated name has to be a valid identifier fragment that is unique. Digits, `x` and underscores are fine. The list never repeats a combination: the 128 x 256 series does not overlap the other pairs, and within each pair the tile counts are distinct. So the names don't collide. I'll leave the instantiation prefix empty, which is allowed, so the names read `PlannedReadmeBlock.FinishesOrIsRefusedByThePlanner/100x300_on_2_tiles`. I'll also add a `PrintTo` overload so gtest prints the parameter readably, instead of as bytes, when a case fails. That overload needs `std::ostream`, which means including `<ostream>`. `PrintTo` must sit in the same namespace as `ReadmeBlock` so lookup finds it.

The semantics must not drift. The tile-count comparison against `emitted.size()`, the exact 160/7 exception tied to `code_outgrows_its_room`, the stage check, and the assertion that 128 on 2 tiles never fails should all carry over unchanged. Since each case now returns early on its own, one block's early exit can no longer skip any other block. That was already true with `continue`, so behaviour is the same.

As for tests, the change is itself the test. It should yield one entry per block: 16 plus 16, so 32 entries. Each should pass or fail independently, with the same outcomes the loop had. I should still check that `readme_blocks()` being called during static registration is harmless, since it only builds a vector. I should also check that `fmt` is already included, because the old trace used it.